Checking whether a table exists in an SQLite database is written out by hand in more than one place. The restore code has a private helper that formats the schema and table names into the SQL text. The data file verification runs its own query with a bound parameter. The two copies can drift apart. One shared check should serve both, and restore should keep its current behaviour with the main and restored schemas.

Right now the restore file has its own hasTable(db, schema, table, context). It builds "SELECT 1 FROM %1.sqlite_schema WHERE type = 'table' AND name = '%2'" with QString::arg, runs it through Query and returns q.next(). The table name goes into the SQL as literal text rather than as a bound value. In replace() it is called three times for sqlite_sequence: twice against "main" and once against "restored". These calls decide whether to clear main.sqlite_sequence and whether to copy the backup's counts across. The file verification has a near copy of this inside a run() lambda, but there it binds the name as ?1 and queries the default schema.

I want one hasTable taking the db, the table as a QString, the context, and the schema last, probably with a default so verification can call hasTable(raw, table, what). This way the verification call stays short and restore passes "main" or "restored" explicitly. I keep the schema as a plain name and do not bind it, since SQLite cannot bind identifiers. The table name is bound in both cases. I drop the local helper so the two versions cannot coexist and shadow each other. I still need to check that the shared header is included by the restore file, and where the shared version should live.

Tests should pin down a few cases. Restore must work both when the backup has no sqlite_sequence and when it has one, and the backup's sequence values must be the ones that survive. Verification must still reject a file that is missing a required table.